Every test that talks to a simulated or pty-bridged meter builds its serial link by hand. It sets the port name and then copies baud rate, data bits, parity and stop bits one field at a time from the line settings. The copies drift: some tests leave fields at their defaults instead of matching the meter's line. Tests should get a link configured from a port and line settings in one step, so the settings always match.

In this file, `ask` creates a `SerialLink`, assigns `portName` from the fs path, and then copies the four fields from `LineSettings` before calling `Open` with a `PosixSerialPortOpener`. Other tests repeat the same pattern. Some of them set only some fields. For example, the bench test sets just the port name on the K10 link, and the pty bridge test never sets a baud rate. That leaves the link depending on whatever defaults `SerialLink` has. I would rather have one helper that takes a port name and a `LineSettings` and returns a fully set link. I'm putting it beside `readWaiting` in the shared test header, renamed to program_link.h, because both serve tests that play the program.

Here the call becomes a single line passing `link.string()` and `line`. The include moves to the renamed header. The `Open`, `Write` and reply-collection logic stays the same. Every file that includes the old header needs its include updated, and any remaining includes still need a look. Tests should confirm that each meter still answers at its real line settings: even parity, two stop bits, 7 data bits, and 38400 baud for the CA-410.